Gadget tests read back a control's text through the platform using several private helpers: a listbox line reader in one fixture and a window-text reader in the gadget test support. Reading a control from outside should be one shared, consistent piece of test support that every test can use.

Right now the listbox fixture's Lines() walks the control itself with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT into a char buffer. The gadget test support has GadgetWindowText, which does the same job with GetWindowTextA for plain window text. These are two ad hoc readers of the same kind, both using only the platform, and each new gadget test would likely add another. I plan to move both into one support header, support/outside_reader.h. It will offer OutsideText for window text and OutsideListLines for listbox lines. Then Lines() becomes a one-line forward to OutsideListLines(Box).

After that I remove GadgetWindowText and its declaration. I include the new header from the shared gadget test header, and I switch the GadgetTable callers to OutsideText. I could keep GadgetWindowText as a thin wrapper, but that would leave two names for one thing. The reader must keep the same behaviour: an empty control returns an empty string or no lines, and its length plus one covers the terminator. Existing expectations such as "bleibt", "Zahl: 220" and the list contents should pass unchanged. The umlaut cases like "geändert" still go through the ANSI calls, as they do today.